Cross sections come out broken when the cutting line passes exactly through a mesh node. Today a triangle with one vertex on the plane and the other two on opposite sides is reported as undecided, or as "segment inside" with no edges or points, so the section gets gaps there. Lines typed with round coordinates through nodes often miss them by rounding and are treated inconsistently. Two triangles sharing an edge can also compute slightly different crossings. The section should be continuous through nodes, edges and the segment's ends, whatever the direction of the line.

Right now classifyTriangle decides sides from the raw `distance` of each vertex and compares it with 0.0 exactly. When one vertex has distance zero and the other two have opposite signs, the all-positive/all-negative test fails. The lone-vertex search then looks for two vertices whose distance product is strictly positive. No such pair exists, so the function returns Undecided. If both segment ends sit strictly inside the triangle, the pair loop skips every pair and falls through to a bare SegmentInside with the edges left at NoEdge. The existing tests pin down exactly those empty answers for "segment inside, vertex on plane" and "cut through a vertex". The generator gets nothing it can join, and the section breaks at the node.

The exact-zero test is also fragile the other way round. A user types a line with decimal coordinates through nodes, and the plane's equation leaves a residual of a few ulps, so the node lands on an arbitrary side. I want a `sideOf` that returns -1, 0 or 1 with a tolerance scaled to the magnitudes in the sum: 1e-11 times |a·x| + |b·y| + |d|. That is far above the rounding error of the sum and far below any meaningful offset. It depends only on the point, so every triangle sharing a node sees the same side, which matters more than where the threshold sits exactly.

Consistency between neighbours drives the rest. `crossingPoint(p, q)` may round differently from `crossingPoint(q, p)`, and two triangles share the edge in opposite orders. So `edgeCrossing` orders the ends lexicographically before computing, then snaps the result onto the segment's start or end when it lies within a relative tolerance. For the same reason I am dropping `isStrictlyInside` for deciding whether the start or end lies in the triangle. Instead I measure positions `along` the line and ask whether 0 or `length()` lies strictly between the chord's two ends, with chord ends at the point excluded. Then the answer follows from the same crossings the neighbour uses, and a start point on a shared edge cannot count as inside both triangles or neither.

A corner in the plane gets its own path, `classifyCorner`. The chord runs from the corner to the crossing on the opposite edge. Edge A is that opposite edge, X1 the crossing, X2 the corner itself, and the side is that of the vertex after the corner. When both ends lie within the extent, it returns a new CornerCrossing code (7). Otherwise it returns StartInside or EndInside, lifting the end onto the triangle, or SegmentInside, PassesBy or Undecided. An optional `corner` output tells the caller which vertex it was. The generator can then use one node per mesh corner and have every triangle at that corner meet it, and it reuses the neighbouring plane's nodes at the segment's ends. That part needs `isAtStart`, `isAtEnd`, `liesWithin` and `along` to be public.

Edge cases need care. An edge lying on the plane used to count only if both ends were within the extent. It should count whenever it shares more than a point with the segment, but not when it merely touches the start or the end. The triangle-side return values keep their meaning when no vertex is zero, and the spec's order of first and second edge per lone vertex stays as it was. A chord end that sits exactly at the segment end must not also make that end "inside".

The tests need the two rows updated to real answers and new rows for several cases. One has a vertex on the plane with the start inside. Another runs from a vertex with the end inside. A third has a vertex exactly at the end. A fourth has a crossing exactly at the end, and a fifth an on-plane edge reaching past the end. I also want a test that round typed coordinates put nodes on the plane, and one that an edge's crossing is identical in both directions.